Several test sources each define a file-local sample-folder constant with the same generic name, and in some files the same name holds a different path (the MS3D and Half-Life MDL folders). Other file-local helpers share generic names too. When these sources are compiled together in one translation unit, the names clash. The suite should build that way with no change in behaviour. Every test should keep pointing at the same assimp sample paths and produce the same results, and no other file-local name should be able to collide.

In this file, an anonymous namespace holds `kSamples`, set to "/usr/share/assimp/models/", and three tests build paths from it. The spider test uses it for "OBJ/spider.obj". The malformed test uses it for "invalid/malformed.obj". The export-then-reimport test uses it for the spider path and to iterate the "OBJ" folder when copying the .jpg textures beside the exported copy. An anonymous namespace gives internal linkage per translation unit. When several test sources are combined into one unit, probably through a unity-style build, their anonymous namespaces merge, so the identical `kSamples` definitions become redefinitions. The MS3D and MDL files use different values under that name, so this is a conflict, not a harmless duplicate.

I can see a few other fixes. I could wrap each file in its own named namespace, but that reaches into every fixture and test name. I could drop these files from the combined build, but that gives up its benefit. I could move one shared constant into a header, but the values differ, and that would couple unrelated tests. Giving each file-local constant a name prefixed by its test is mechanical, keeps each file self-contained, and leaves the values alone. I apply the same prefixing to the other affected files, including the `Address` and `Addresses` helpers in the address-set test and the `kMdl` format in the studio-model test.

The string value here stays exactly "/usr/share/assimp/models/", and every use must switch to the new name so the spider, malformed and texture-copy paths come out the same. The fixture class name already looks specific to this file. No test logic changes, so the existing tests should pass as before. The real check is that the combined build compiles without redefinition errors.